The wave display views read engine memory directly while drawing. That covers sample arrays that other threads can replace and free, plus atomic words and a capture hand-shake word that the small scope writes back to. Every draw has to take a careful reading on the buffer records. The views should instead draw only from data the editor panel owns and refreshes at its idle. Engine memory should never be touched from a draw, and there should be one simple way to hand a view its data.

Today each WaveDisplay is wired through several setters. connect takes a ScopeSources, and there are also setBufferRecords with an optional BufferReaders, setCurrentBuffer, setPlayState, setScopeMode and setCapture. They all fill pointers into engine words. Drawing then reads sample pointers and lengths from AudioBuffer records inside a reading, and the small scope resets the engine's captureState word to 0 once it has taken a capture. So the view is tied to engine lifetimes and threads. I will replace all of these setters with a single setDisplay that takes a const DisplaySnapshot pointer, which the panel fills at idle. The view keeps that pointer and calls displayChanged, the way captureChanged was called before, then marks itself dirty. A null snapshot still paints the empty picture.

The capture hand-shake can no longer be written by the view, because the snapshot is const. Instead the view raises a captureDrawn flag when it draws a new trace. takeCaptureDrawn returns that flag and clears it, and the panel turns it into the engine's request for the next capture. setRampBreak is unaffected. The header comment, the ScopeSources struct in the port and the column constants (now tied to the snapshot's own constants) have to change along with it.

Tests should build the snapshot in an idle helper. They should pin down that columns are redrawn only when a buffer's serial changes, that a trace appears when the capture state is 1, and that takeCaptureDrawn reports true only once per drawn trace.